When a graphic composite is read back from a file whose stored composite version differs from the one this code writes, the composite should keep the children it already has and the read should still succeed. A stored body of the current version should still replace the members with the stored ones. Without this, loading data from another version can quietly empty a composite.

A saved GGraphicComposite starts with some framing, then the GGraphic part, and then the composite's own version, a 32-bit value right at offset GGraphic::MembersStoreSize() within the body. That value is currently 1. I need to look at the composite's restore path. My guess is that it clears its children before it looks at the version, or reads a member list no matter what the version says. In either case a composite read from another version ends up with its members changed. The fix is to read and check the version first, and only clear and refill the member list when the version matches. Any other version should leave the current members alone. I am not making a mismatched version fail the read, because the wanted result is that the object comes back and keeps its state.

For the test I save an empty composite, split off the 6-byte framing, and first assert that the four bytes at the graphic-part offset encode 1. I then build a copy of the body with that value set to 2. I read each body through RWReadObjectIntoFromFile into a composite that already holds one rectangle, and check that the call returns that composite. With version 2 the rectangle must still be there, giving one member. With version 1 the stored empty list must replace it, giving zero members.